Memo items can only be measured for height at a fixed width. Nothing reports how wide a memo's text is when it is not wrapped. That width is needed to size or judge memos by their content, and it must match what is actually drawn.

Today `textExtent` runs `layoutText` at the item's line width and returns the height plus `2 * item.gapY`. No helper answers the reverse question: how wide must the box be so that no line wraps? I want that answer to come from the same `layoutText` path that `drawMemoText` relies on. A separate font-metrics estimate could disagree with how paragraphs are actually broken and laid out.

So I copy the item and turn `wordWrap` off. I lay it out at a very large width (1e6) and take the widest `naturalTextWidth` over every line of every paragraph. That way, explicit line breaks count their longest line rather than the sum of all lines. I round up with `std::ceil` so fractional widths don't cause a wrap at draw time. Then I add `2 * item.gapX`, mirroring the vertical padding in `textExtent`. Empty text yields just the padding. Callers still need to be wired up, probably wherever memo width is derived from content; that needs a look. A test should check three things: text given this width draws without wrapping, multi-line text returns its widest line, and gapX is counted on both sides.